The HTTP client reads whatever a server sends into memory with no bound. A huge or absurd declared body, an endless body, or an oversized head can exhaust memory. A bogus Content-Length can also make a request hang until close or timeout. Responses beyond a sane size should fail promptly with a clear "response too large" error. The body limit should be configurable per client.

Today the response header file only documents that a body can fail after the head arrives, from a cut connection or the time limit. The transfer's header callback returns nothing, so it can never stop curl. Bodies are appended to response_body without any cap. I want two limits. The first is a default body cap, kDefaultMaxResponseBodyBytes at 64 MiB, which HttpClientOptions can override. The second is a fixed head cap, kMaxResponseHeadBytes at 256 KiB. It counts every head line, interim 1xx answers included. It sits below libcurl's own whole-head limit, so our error fires first. A single line over curl's per-line limit should also surface as ResponseTooLarge.

The constants live in this header so the options and the transport share them, which needs cstddef. The cap is checked at the end of the head against a declared Content-Length. It is checked again as body bytes arrive, because an endless body declares no length to check at the end of the head. Tests should pin down several things. An absurd length fails at once with the exact message text. Oversized bodies fail while status and headers survive. The held connection is abandoned, and no transfer stays in flight.